When lv-sweep rejects a bad command line, errors raised by the option parser itself, such as a bad --threads value or an option given a value it does not take, echo the user's text raw. Escape bytes like ESC reach the terminal and can recolour or garble it. These messages should show such bytes escaped, as other lv-sweep errors already do.

The test table runs lv-sweep with bad arguments and checks the exit status and a fragment of stderr. It also checks that a bad command line gives exactly one line ending in "(see lv-sweep --help)". Other messages probably pass user text through an escaping step that prints ESC as \x1B. The messages built by the option parser, for an invalid value or an unexpected argument, probably carry the raw token. So a --threads value starting with ESC [31m, or --quiet=ESC[, would paint the terminal. I want the parser's error text to go through the same escaping before it is printed. Patching each option's message one by one would miss cases the parser reports by itself.

In the test I add two cases. One is a non-numeric --threads value carrying ESC[31mRED, which should print "\x1B[31mRED". The other is --quiet= given an ESC[ value, which should print "\x1B[". Both should exit with status 2. For every case in the table I also assert that stderr holds no ESC byte at all. The one-line and help-suffix checks must still hold after escaping.